The test simulator can only serve listings backed by stored nodes. That makes it impractical to check how the client reads very long listings: a million records, or more than ten thousand one-record pages, past the page count a listing was once cut at. We need a way for a test to say that a given object's edge lists N records, with ids "1", "2" and so on, made as each page is requested. Those records should page exactly as a stored edge does, with the same limits, cursors and next links. That way paging and memory-bound behaviour can be tested at scale without building a huge store.

Today the edge-listing handler gathers a vector of Node pointers, either the edge's members or, failing that, the members looked up for the id. It returns 400 with unknown_id when that vector is empty. Everything after that is paging arithmetic that only ever uses all.size() and all[i]. It reads limit from the query, with DEFAULT_PAGE as the fallback and max_page_size as the cap. It decodes the start from the after cursor and takes end as the smaller of the total and start plus limit. It builds data from select(all[i]->fields, r.query), sets the before and after cursors, and adds a next link rebuilt from raw_query when end is below the total. Nothing in that arithmetic needs real nodes.

So I plan to pull that tail out into a page_of helper. It takes the request, the raw query, a total count and a std::function that yields the i-th record. The stored-edge path then calls it with all.size() and a lambda over select. Generated edges call it with the configured count and a lambda that returns {"id": "<i+1>"}. Materialising a million Json records, or a million fake Nodes, is the obvious alternative, but it would cost exactly the memory and time the feature exists to avoid. A separate hand-written paging routine would drift from the real one. Sharing the code means cursor and next-link behaviour stays identical for both paths by construction.

The generated map is keyed by (id, edge) and filled by set_generated_edge under the mutex, like set_max_page_size. The lookup has to come before the nodes.find(id) check, so that an id like act_1 with no stored node still answers, and only for a GET with exactly two segments. Generated records ignore fields selection: they always carry just the id, which suits tests that count and order records. A count of zero gives an empty data array with no cursors and no next link, because end equals start. I also need to add the declaration to the simulator header with a note on what the records look like. <functional> may need including for std::function if it isn't already pulled in.

A test should read a generated edge to its end in two setups. One is a million records at the default page size of 25, which is 40,000 pages. The other is 10,001 records with the maximum page size set to 1, which is 10,001 pages. Each should check that the ids arrive in order from "1" with none missing, and that the number of pages requested comes out exact. The same should hold through a command printing every record and exiting 0.